Opening the unpaid invoices listing is slow when there are thousands of invoices, and parsing each stored date is part of that cost. Dates should be read much faster. Every string must still be accepted or rejected exactly as it is today.

Right now readDate rejects text whose length differs from kDateFormat, then hands it to QDate::fromString with that format and checks isValid. The format-driven parser is costly, and listings call this once per date on thousands of rows. The fixed layout is probably four year digits, a dash, two month digits, a dash, and two day digits. So I can check the dashes at positions 4 and 7 directly, build each number from ASCII digits, and let QDate::isValid(year, month, day) judge the calendar. That avoids building a QDate only to throw it away.

The edge cases matter. Anything other than '0' to '9' in a number field, including signs, spaces and non-ASCII digits, must give nullopt. The numeric isValid check has to catch impossible days such as February 30, February 29 in a non-leap year, and month 00. A test should cover these cases, plus wrong length, wrong separators and ordinary valid dates. It should also compare results against fromString on a sample.